Several server data modules (general, general-BD, general-functions and Kestor reports) each carry identical copies of the same plumbing: the constructor stores the application and connection, and each class defines its own lookup of SQL datasets and providers by name and its own standard after-open handler that marks update fields. These copies drift and must be edited in four places. The modules should share one implementation with unchanged behaviour.

Today TdmGeralServer derives straight from QObject and keeps m_apl and m_conexao itself. SqlDataSet looks for a direct child TSQLDataSet by name, Provedor delegates to ProvedorPorNome, and sdsPadraoAfterOpen only calls MarcaCamposAtualizacao. The other server modules have byte-for-byte the same three methods. The helpers around them, such as PreparaDataSetsServidor and CriaDataSetServidor, are already free functions that take the server as a QObject, so the shared code clearly belongs next to them. I'm putting it in a common base, TServidorDados, built from (apl, conexao, owner) and holding m_apl and m_conexao. Then every module just forwards its constructor arguments and drops its local copies. I'm doing this instead of adding more free functions because the members and the handlers belong to the object. Dataset wiring probably takes sdsPadraoAfterOpen through the class.

The module-specific methods stay here: sdsPadraoBeforeOpen, sdsPadraoAfterClose, SetaConexao and SetsdsMenuAfterOpen. Each header has to switch its base class and remove the duplicate declarations. I still need to check that the base declares these methods with the same signatures and that m_apl and m_conexao are visible to derived classes. A test should check that lookup by name still finds only direct children and that opening a standard dataset still marks its update fields.